Modules are starting to accept data of more than one class, such as single and integer arrays besides double. The input-safety test does not keep up. For each listed class it only checks that a call with zero-filled arrays succeeds, never that the result is right. It checks refusals only by their message prefix and trailing newline. It never tries a call whose data inputs are of two different accepted classes. I want this test to show that every accepted class gives the model's result on demanding values, and that refusals carry their exact identifier and message. A mixed-class call must be refused with an error naming both arguments and their classes.

Today the test walks every module description. For each class in `s.classes`, it replaces each data argument of `validArgs()` with `ofClass(cls, rows, cols)` and expects `mod.call` to return ok. Then, for every data argument, it builds bad variants: other classes, complex, sparse. It checks that `mod.error` starts with `expectedPrefix(s, k)`, ends in a newline, and leaves `mxHostLiveArrays()` unchanged. Zero arrays at the small shape say almost nothing about whether an integer or single path computes correctly. A prefix check would also let a module drift from the wording that double-only modules already use.

I'll make the accepted-class loop compare results, not just success. Each data argument gets an array drawn at its large shape, via `validArgs(true)` and `largeRows`/`largeCols`. Doubles and singles take `specialValues<T>`, so NaN, infinities, signed zeros and subnormals reach the module. Integer classes get raw random bytes across the whole element size, which can produce any bit pattern, including the extremes. The output is checked with `mismatch` against `s.expect(call)`. This puts the burden on the model: the family model now widens integer data to doubles, and it aborts on a class it has no definition for. A module that lists a class its model cannot evaluate will therefore fail loudly rather than pass vacuously. I seed a `std::mt19937_64` with a fixed value so failures reproduce.

I could have reused the fuzz target's value logic here, but the test has to stay deterministic and cheap. A seeded draw per class is enough. Modules with no data arguments have nothing to check in either loop, so I skip them up front. I gather the data indices once and reuse them for both loops.

For refusals, one helper covers both reasons. It calls the module and expects the identifier `exactmex:<module>:<reason>` and the message exactly. It also checks that the live-array count is unchanged. For a wrong class, complex or sparse input, the reason is `inputClass` and the message is the argument prefix followed by "must be a real, full double array." and a newline. That is the same text modules that take doubles alone give, so callers see one wording. The failure messages print `kClassNames[cls]` instead of the raw enum value.

The new case is the class mismatch. When a module lists at least two classes, I take the first two. The argument under test gets the second class and every other data argument the first, with non-data arguments as `scalar(1)`. The error must name the first data argument and the differing one, each with its class in parentheses, followed by "must be of the same class." If the argument under test is itself the first, the pair is the first and second data arguments. This assumes any module listing several classes has at least two data inputs, which probably holds for the family modules (A and B). A module with one data input and several classes would need this revisited.

Other pieces move with it. The host test should confirm that every numeric class reports its class and element size from both zeroed and uninitialised creation. The fuzz target should choose a call-wide data class and fill singles with float stress values. The family descriptions declare `classes = {mxDOUBLE_CLASS}` for now, so the mismatch branch stays dormant until a module lists a second class. The test should pin down exact results per accepted class on special and raw-bit values, exact identifiers and messages for both refusal reasons, and no leaked arrays.